When opening, comparing or saving a configuration file fails, the warning box only says that the file could not be opened, read or saved. It never says which file. A user who picked the wrong file, or who is looking at a box triggered from the compare action, cannot tell what failed. The warning should also name the file, shown in the platform's native path form. The existing title and message wording should stay as it is.

Today `loadConfigurationFile` calls `QMessageBox::warning` with a fixed title and text in two cases: `CannotOpen` ("Nie można otworzyć pliku.") and `BadContent` ("Błąd podczas odczytywania pliku."). `saveConfigurationToFile` does the same when `ConfigurationFile::save` fails. In every case the path is right there in scope, but it never reaches the box. The static `warning` helper takes a parent, title, text and buttons, but no informative text. I could append the path to the text string. That would change the main message, though, and the tests that compare `text` exactly would break. Putting the path in a second line would also read badly. Instead I'll build a `QMessageBox` myself, keep the title and text untouched, and put "Plik: %1" in the informative text, using `QDir::toNativeSeparators` so Windows users see backslashes.

Three call sites need the same thing, so one private helper taking title, text and path makes sense. It has to be declared in the header next to `loadConfigurationFile`. I'll add a short comment on it too. Because loading goes through this one function, the compare path picks up the change as well. Tests should assert the informative text for the bad-content case on both open and compare, for the unreadable case, and for the failed save. Title and text should stay as they are. The tests will probably compare against `"Plik: " + file` directly, which holds on platforms where native separators are forward slashes. The test helper that records seen boxes probably needs to capture the informative text too, so I should check that.